A compressed picture chunk whose zlib check value is wrong still loads today, as long as its data inflate to the declared size. A damaged picture can therefore appear whole. Chunks whose inflated bytes do not match their stored check should be rejected with a stream error.

Right now inflateChunk validates the zlib header. It inflates raw and requires Z_STREAM_END, an output size equal to the declared size, and at least four bytes left in the input for the check value. It never reads those four bytes. The comment defends this on two grounds: the exact size and the BMP checks catch damage, and the check would cost a fifth of a large picture's load. That leaves a gap. Damage that still inflates to the right size passes, or damage to the check bytes themselves passes. I'm accepting the cost, because a damaged picture must not load as if whole.

I'll keep z.next_in before inflateEnd, since that is where the check value starts. After confirming the stream is complete, I'll read the value big-endian and compare it to adler32 over the output. The test flips the low bit of the last packed byte. That keeps the deflate data intact and only makes the check disagree, so it must throw eStreamError. The comment also needs updating.